When a picture is too tall for the display, the fitting squashes only its height and leaves the width alone, so the board distorts it: a tall or portrait picture comes out flattened. The fitting should shrink the picture whole and keep its shape. It should also refuse a picture left too thin to cut into the largest grid, so the choice stays open instead.

Today, when the height after the widening and stretching steps is above displayHeight minus DisplayHeightReserve, PlanFit sets the height to that room and keeps the width. The picture's proportions change, which is why the frame test could only check a minimum width of 456 and not the shape. The fix is to scale the width by the exact ratio of room to height, computed in long long and then double to avoid overflow, while the height becomes the room. I keep the single nearest-neighbour pick so that pixels still come from where the chained scales would take them.

Shrinking whole creates a new edge case. A picture such as 1 x 2000 keeps no column, and 10 x 2000 keeps only a few. So PlanFit must also refuse any result with fewer pixels across or down than the largest grid's four tiles. The header comment of FittedPick needs the new wording and this extra refusal. The tests should pin down the fitted widths, such as 4 and 5 at a height of 914, refusal for the one-pixel-wide pictures, and an unchanged aspect ratio on screen.